Export packing lists often end with a footer under the last carton: a total such as "TOTAL: 3 CTNS", the amount in words ("SAY TOTAL THREE (3) CARTONS ONLY"), a signature line or a note like "备注：请核对". Today any of these in the carton column makes loading fail with "not a carton number", so clerks have to delete the footer before every load. Such a footer should be ignored. Words between carton rows, and mistyped cartons such as "2b" or "x" anywhere, must still be refused, naming the row.

Right now `fromTable` walks every row from the header row to the end of the table. It skips a row only if its carton cell is empty, is merged over the rows below, names the carton column again, or belongs to a total row. `isTotalRow` accepts the first non-empty cell only when it is exactly 合计, 总计 or TOTAL (any case) once trailing colons are removed. So "TOTAL: 3 CTNS", "TOTAL CARTONS:" and "SAY TOTAL …" do not count as totals. Signatures and notes never do. Each of these reaches `readCartonRange` and the whole list is refused.

I'll fix this in two parts. First, `isTotalRow` should treat a cell as a total when it begins with 合计 or 总计, or begins with the word TOTAL or SAY TOTAL. I'll check the character after the word so "TOTAL" counts only when followed by a space, a colon or the end of the text, and a longer word like "TOTALS" does not. I'll uppercase after NFKC so any case matches. Second, the list should end at its last row that holds a carton or something meant as one. Everything below that is footer.

I could just skip any wordy cell wherever it appears, but that would quietly drop a note like "See note 1" sitting between cartons, and a misplaced carton would be lost. So I'll first scan backwards from the bottom to find the end. A row is passed over if the existing skip test holds or if its carton cell is words that `readCartonRange` reports as NotCartons. The main loop then runs only up to that end, and words above it are still refused by the existing path. To share the skip conditions, I'll put them in a `skipped` lambda that both loops use. In the backward scan the row at index i−1 has sheet row i, so I pass `int(i)` to it.

What counts as words needs care. Three rules: "2b" starts with a digit, so it is a mistyped carton and must still end the list and be refused. A lone letter like "x" is a mistake too, so I require at least two letters. Something like "5-2" is a reversed range, not NotCartons, so it also marks the end, and the reversed-range error is reported. `isWords` normalizes with NFKC, rejects text that is empty or starts with a digit, and counts letters, which covers CJK text like 备注. If nothing below the header is a carton, the end stays at the header row and the existing "表头下面没有箱号" message appears.

Separately, the local `squeezed` helper that compares carton column names is needed outside this file. Matching usual field names against the list's own column spellings probably uses the same folding. I'll move it into a shared column-names unit as `squeezedColumnName` and call that from `isCartonColumnName`.

The test should load a list whose footer has all the shapes: "TOTAL: 3 CTNS", "SAY TOTAL …", a blank row, a signature, a Chinese note, and "TOTAL CARTONS:" with the count in another column. It should check that the cartons are 1–3 and the last row read is sheet row 3. Then there should be cases that are still refused with the row named: words between cartons, a note between cartons with a signature below, "2b" and a reversed range each above a signature, a lone "x", and a header followed only by a signature.